When an address is built from an attribute's value, the character references in it are read from only a limited set of names. Any other valid HTML name is not decoded, so the address does not match what the browser would follow. A few names stand for two characters, and the address should also get both of them. The wanted outcome is that references in an address read exactly as the engine reads them in an attribute value.

Today Adresse calls balisage::ReferenceCaractere, which gives back a single code point. As documented, it now reads a reference the way LireReference does in an attribute's value. It returns -1 for a name that stands for two code points. In that case Adresse falls through and treats the '&' as a plain byte, even though the engine would decode the name. I want Adresse to call LireReference with Contexte::Attribut and write every code point in the returned CodesReference. That is one code point normally and two for names like "&fjlig;". Staying on ReferenceCaractere would keep those names undecoded. Switching also stays faithful to the attribute rules: a legacy name without ';' counts only when its letters end there and no '=' follows.

The per-code handling does not change. Tab, line feed and carriage return are still dropped, and `accents` is set for any code at 0x80 or above. That check now runs on each code point the reference gives. Tests should pin down four cases: a two-code name giving both characters, a full-table name such as "&DoubleRightArrow;", "&eacute=" staying literal, and "&#10;" being dropped.